The device-logic sources, their header, the fuzz harness and the unit tests do not follow one consistent layout. Function braces sit on their own line, lines run well past 100 columns, one-statement if bodies sit on a separate line, and trailing comments use two spaces before `//`. I want all of these files laid out in the project's house style: opening braces on the same line, a 100-column limit, short single-statement ifs on one line, and one space before trailing comments. Behaviour must not change. The point is to keep diffs and reviews of later logic changes free of layout noise.

Right now the commons implementation opens every function body with a brace on its own line. Examples are `differs`, `captureFormats`, `findWithAdaptedOtherDirection`, `setSettings` and `sendSettings`. Signatures and conditions run long: `setSettings` wraps its parameter list at a wide column, and the member-pointer selections for `bits` and `channels` are each one very long line. Guards like `if (changed || force)` and `if (isOutputOnly())` put their single statement on the next line. The anonymous namespace closes with `}  // namespace` using two spaces. The header, the fuzz harness and the test file mix the same habits.

Nothing here is a bug. The problem is that the layout differs from the style the rest of the project expects. Every future edit to these files would drag reformatting along with it, or leave the files inconsistent. So I want one mechanical pass over the whole group now, not piecemeal fixes as each function is touched.

I'll apply the formatter with the target settings across all four files together, rather than hand-editing. The header declarations (`scanAPIDeviceInfo`, `getStreamFormat`, `getStreamFormats`, `preprocessSetStreamFormat`, `setStreamFormat`, `usbFindConfiguration`) have to match the new wrapping of their definitions and call sites. Doing it file by file by hand would leave half-converted code and invite accidental edits.

A few spots need a look after the pass. The early returns in `findWithAdaptedOtherDirection` use the comma expression `return *s = trial, true;`. When the formatter folds that onto the `if` line, the statement must still be that comma expression and the loop structure must be untouched. The deepest of these sits inside two loops, so I'll check it stays within 100 columns. In the fuzz entry point, the size guard's condition itself wraps, so `return 0;` should stay on its own line rather than be merged. Empty override bodies like `hostReportFormatChange` in the no-kernel host should collapse to `{}`. Bodies that would overflow should break: the one-line `hostCreateIOBuffers` returning true, and the `Unit` constructor calling `createIOBuffers()`. The `SCOPED_TRACE` message chain in the predicate table test should wrap at the stream operator. The long `memcpy` in the harness should wrap at the argument. Comments such as the one explaining why `sendSettings` ignores the kernel's answer should keep their wording.

Nothing else should move. The loop bounds (channels from 63 down to 1, the `kResolutionTries` order), the request code `kReqPrepareNewConfigRegular`, the mutex in `setSettings`, and the order of `readKernelSettings`, the `InChannels`/`OutChannels` overrides, and `updateChannelsToReport` all stay exactly as they are. I'll compare the token stream before and after, ignoring whitespace, to confirm.

For verification, the existing unit tests (family predicates, format lists and the like) should pass unchanged, and the fuzz harness should still build and run on its corpus. Neither needs new cases, since behaviour is identical. The one check worth adding is that running the formatter again over these files produces no changes. That pins the style so later edits keep it.